Several code generators take "the last component" of a Lean name in their own ways, and they disagree. The C generator and the TypeScript and Python facility-operation naming cut at the last dot, so a quoted component such as Svc.«get.it» gives "it", or "it»", not "get.it". Other places use the real Lean component split. I want one shared rule, applied by every generator, that respects guillemets: Svc.«get.it» gives get.it and Ns.Sub.read gives read. That way names derived from the same declaration match across targets, and quoted names are not mangled.

Today there are several copies of the same idea. The C identifier helpers have a local after_last_dot that uses rfind('.') and returns the tail. identifier_stem and short_name both build on it. The facility-operation naming for TypeScript and Python has a second after_last_dot, and its own comment says that Svc.«get.it» yields "it". Meanwhile, the Python constructor naming has a last_component built on lean_name_components, and the operation naming has last_word doing the same. So the dot-cutting versions break a last component that has a dot inside guillemets, and they also keep the guillemets themselves. The lean_name_components versions already handle these cases correctly.

The fix is to give the names module one function, last_name_component, next to lean_name_components. It returns the back of that vector, moved out. The header promises that there is always at least one component, so calling back() is fine. The Python helper's empty() check guards against something that cannot happen, so it can go. I prefer this to patching each rfind, because quoting is parsed in exactly one place, lean_name_components, and every caller should inherit that parsing rather than re-implement it. Then last_word in the operation naming becomes a one-element wrapper around the new function. The facility paths call last_word instead of after_last_dot. The C code's identifier_stem and short_name call the new function directly, and the anonymous namespace there disappears.

The C file also has its own is_ascii_alphanumeric, and so does this names file, along with is_ascii_digit. I'll move these into a shared codegen/core/ascii.h and include it from both files and from the C generator, which will use an identifier check from it for extern type names. That needs a look to confirm the signatures line up with the char32_t callers here and the unsigned char cast in identifier_start. While I'm in this file, I'll fold the one-statement ifs onto single lines. That is purely a formatting change.

The edge cases are whatever lean_name_components already defines, and the test should pin them down through the new function. A plain dotted name and a bare name both give the obvious answer. "trailing." and "" give an empty string. Svc.«get.it» and «a.b» keep the inner dot. «a.b».c gives c, and A.«b c» keeps the space. An unterminated «a.b gives a.b. A stray closing guillemet, as in a».b, gives b. ns.my-pkg keeps the hyphen, which identifier_stem then turns into an underscore. N.«» gives an empty string.

This is a behaviour change for the C names and the facility names when declarations contain quoted components with dots. Generated output for such inputs will change. That is the point of the work, but any golden files covering those cases probably need refreshing. The trailing-underscore trimming in the TypeScript facility name is unchanged.